The concurrency test that flips the reverb switch while another thread saves the state is too weak. It only asks for a minimum number of saves within a fixed time. It never shows that a save can finish while parameter changes are pouring in, and it says nothing about how long saves take under that load. A host that saves its project while automation plays meets exactly this case, so a save stalled by a burst of changes should fail the test. The test should also model automation on a second parameter and report average and worst save times.

Today the main thread of NoSwitchFlipIsLostWhileStatesAreSaved flips "Reverb Enable" in a loop. After each flip it waits up to a second for the value to show in engine.settings.reverbEnabled. A side thread calls getStateInformation, then sleeps a millisecond, over and over. The loop ends after at least 200000 flips and 200 saves, or after 10 seconds, or after 20 lost flips. The save count is then checked with EXPECT_GE against 200.

Saves here are paced by a sleep, not by the flips. A slow save or a long stretch without saves only counts toward the 10-second end. Nothing records how long any single save took, so a save that mostly waited behind the flips still looks fine. Only one parameter moves, while a real host usually automates several at once.

My plan has three threads. A flipper does what the main loop did: alternate flips, the bounded wait, and the lost count. It also publishes a flips counter, and the counter and lost become atomics. A second thread automates "Reverb Mix" as fast as it can, so the state sees writes to a value the flips do not touch. The saver takes 200 saves. Before each one it waits for 20 more flips, so every save starts while the storm is running. That beats the fixed sleep because it ties saves to flip progress, not to the clock. I time each getStateInformation call with getMillisecondCounterHiRes and keep the longest and the total. The main thread sleeps in 5 ms steps until the saver is done, 20 flips are lost, or a 120-second bound passes. That bound only guards against a hang; it is not a speed target.

Edge cases need care. If the flipper stops early because of lost flips, the saver's wait for more flips could last forever. So each wait has its own 10-second deadline and also checks stop. I read the save count before setting stop, so a save that finishes after the bound is not counted. The timing fields are plain doubles written only by the saver and read after the join, so they need no atomics. The final setValueNotifyingHost(1.0f) moves to after all the joins, so it cannot race the flipper. pumpUntil then checks that this value reaches the field. Both parameters are found in one pass over getParameters(), and each must exist. std::max needs <algorithm>.

Other tests in the project probably need nothing from this. Still, I should confirm that makeProcessor and waitForLoad behave the same with an extra thread setting parameters.

The test should pin down that no flip is lost and the final value arrives. Exactly 200 saves must finish before the bound while flips and automation run, with no minimum met by luck. The printed figures line then shows the flip count, the saves finished in time, the lost count, and the average and longest save time. A regression where saves wait behind parameter changes will then show in the figures, or fail outright.